When a test program runs outside ctest, it starts its own private PostgreSQL server in a temporary folder and stops it when the program exits. If the program is killed or a sanitizer aborts it, that server is never stopped. Each such run leaves another postgres process and folder behind, and they build up over time. A forked child that exits normally can also stop a server that belongs to its parent. Leftover servers should be cleaned up on the next run, and only the process that started a server should stop it.

At present PrivateServer starts its folder in the constructor and calls StopServerFolder in the destructor. That relies on static destruction actually happening. A SIGKILL or a sanitizer abort skips destruction, so the server keeps running. A forked child that returns normally runs the same destructor and tears down the parent's server in the middle of its run.

I plan to record the owning pid next to the server. The member owner_ takes getpid() at construction. After a successful start I write it into a small file in the folder. Before starting a new server, I scan the temp directory for entries whose names begin with "korvane-pg-" and read each one's owner file. If kill(pid, 0) fails with ESRCH, the owner is gone and I stop that folder. The ESRCH check matters: EPERM means the process exists but belongs to someone else, and that server must be left alone. A missing or unreadable owner file parses to 0, and I skip it. That covers a folder that another program is still setting up. Cleanup happens lazily at the next start rather than through signal handlers, because signal handlers cannot catch SIGKILL or every sanitizer exit. The directory iterator takes an error_code, so an unreadable temp dir just means no cleanup. In the destructor I also compare getpid() against owner_, so a child leaves the parent's server alone. Pid reuse could hide an orphan for a while, which is acceptable.

A test should kill a program that holds a private server. A second start should then stop the orphan, and a forked child's normal exit should not stop the parent's server.